If the PTP protocol is started before the unit's MAC address is known, its clock identity comes from a placeholder MAC and stays that way. When the real address arrives through SetIpAddress, the identity should follow the unit's MAC. This matters because PTP peers tell clocks apart by that identity, and a placeholder-based one is not unique to the unit.

Today StartSynchronization calls m_Interface->PtpStart(port), which fixes the clock identity from whatever MAC the interface holds at that moment. SetIpAddress pushes the address and MAC through SetPtpIpAddress and then reopens the connections. A protocol that is already running therefore keeps its placeholder-derived identity. I am not relying on SetPtpIpAddress to change the identity of a running protocol. Instead I track state on the control thread: whether the protocol started successfully, the port it started on, the latest MAC, and the MAC the running identity came from. If the protocol is running and the new MAC differs from the identity MAC, I stop it once and start it again on the same port. That happens after SetPtpIpAddress and before the connections are rebuilt. StopSynchronization clears the started flag, so a stopped protocol is never brought back.

Edge cases: when the same MAC is set again, nothing restarts. If the restart fails, the protocol is marked as not started. A test should check three things. Setting a new MAC after start causes exactly one stop and one start on the original port. Repeating the same MAC causes no further restart. Setting a MAC after a stop does not restart anything.